Drawings show stray dots that nobody drew. When a dimension line is hidden, its end points still paint as small filled squares. Polygons whose vertices all sit on one spot, which only serve to widen what a zoom-to-fit takes in, also show up as dots. Neither should be visible: a hidden dimension should leave nothing behind, and these anchors should stay invisible while still affecting fitting.

Today the painter dispatches ObjectKind::Point to PaintPoint. Unless the pen is Clear, that fills a rectangle around the snapped reference, sized from the nominal width and height plus one pen width. Those points are the end points of a dimension line. They only hold it in place, and PaintDimension already draws the line and its crosses. So the point painting adds nothing when the dimension is shown and leaves a dot when it is hidden. A point does not know its owning dimension, so I can't easily check the dimension's visibility from there. I'll drop point painting altogether and delete PaintPoint. I should check that no other feature relies on a PointObject being visible.

PaintPolygon draws anchor polygons too. When every vertex coincides, the outline path probably draws a zero-length line or polyline, and with a pen that comes out as a dot. I'll return early when Bounds() exists and has zero width and zero height. If there are no bounds at all, the existing path runs as before. A polygon that is degenerate in only one direction, such as a vertical line, has a non-zero extent in the other direction and must still draw.

Tests should pin down four things. A hidden dimension leaves no pixels. A zero-extent polygon with a visible pen leaves no pixels. A thin, line-like polygon still renders. A visible dimension still shows its line and crosses.